The tests of the broadcast-list editors need to check what happens when the list file may not be written at all, as with a file made immutable by chattr +i. Setting that flag needs privilege and a file system that keeps such flags, so on most test machines the case cannot be reached today. The file-fault preload should offer an IMMUTABLE=NAME setting: a file whose last path part is NAME then acts immutable. Opening it to write, asking whether it may be written, and renaming onto it or renaming it all fail with EPERM. Reading it still works.

The preload already wraps rename, the write calls, ftruncate and the fallocate calls, driven by settings such as REFUSE_RENAME and the stop-before-write text. It does not touch opens or access checks. So nothing can make a named file refuse writers the way an immutable inode does. The tests that want this case probably set the real flag through FS_IOC_SETFLAGS where they can. Where the machine does not let them, they have only the preload to fall back on, and today it cannot do the job.

An immutable file has a few visible effects. An open for writing fails with EPERM, access with W_OK fails, and a rename that would replace it or move it fails with EPERM. I match on the last path part only, using strrchr on '/'. That way the editors' paths, in whatever folder, hit the rule. A temporary file with another name is still made and written freely, and only the final rename over the list is refused. That is how a real immutable target behaves for a write-then-rename update. I guard against an empty setting and a null path, so calls with no path pass through untouched.

For opens, only the access mode matters: anything but O_RDONLY is refused. Readers, and a test that opens the file read-only to hold an flock on it, keep working. A read-only open with O_TRUNC is not refused. I accept that gap rather than guess at flag combinations the editors do not use. The refusal goes through Refused, like the other faults, so errno and the return value follow the existing pattern.

The open family has to be wrapped in more than one name. A program may call open, open64 in a build with 64-bit offsets, or openat, and the editor code now opens through an uninterrupted-open helper whose call I should not assume. So I put the check in one place, openat. Then open and open64 forward to it with AT_FDCWD, which resolves a relative path exactly as a plain open does. The mode argument is variadic and exists only when the file is being made. ModeOf reads it only for O_CREAT or for O_TMPFILE. O_TMPFILE has to be compared as a whole, because its value includes the O_DIRECTORY bit. When neither is given, I pass 0 to the real call, which ignores it. That needs cstdarg. I wrap access and faccessat separately and refuse only when W_OK is asked, leaving existence and read checks alone. The rename check comes after the existing stop and REFUSE_RENAME handling, so those settings keep their order.

Whether every write path in the editors actually reaches these wrapped symbols still needs a look. Stdio opens, for one, may go to the system without passing through the exported open. If some path does not reach them, that path would need its own wrapper.

The tests should pin down the behaviour both ways. With only IMMUTABLE=BROAD.DAT set, each editor that would change the list must fail: adding, removing, replacing or deleting it. It should report its change and then the open or write error message, and the list must be left byte for byte as it was. Loads that only read the list must still succeed. Where the real chattr flags can be set, the same expectations should hold without the preload, which tells us the imitation matches the real thing.